When a recent quote moves, the portfolio's row in the source list and the portfolio detail pane can show different values for a while. The pane refetches snapshots, but the row is revalued at once. They should always show one value, so the user never sees two figures for the same portfolio.

Today the detail-pane interface the main split view drives only lets it get the widget, set the current portfolio and hand over a delete handler. The source list revalues each portfolio row on the quote announcements. The portfolio pane takes its own route when a quote that values it moves: it may refetch the range and only update its header once the snapshots arrive. So the row and the pane drift apart for the portfolio on screen. The fix is to let the row of the shown portfolio follow the pane. To do that, the split view must be able to ask a pane whether it revalues its portfolio this way, and to register a handler the pane calls each time it has done so.

I add both to the interface as virtual members with defaults: false, and a handler setter that does nothing. Panes that don't revalue keep compiling, and their rows keep following the quotes. I'm not forcing every implementation to answer.

Setting the handler replaces any earlier one. The portfolio pane adapter has to disconnect its old connection before it connects the new one. The handler runs on the main thread.

The split view sets the handler once, holding itself weakly. On each source change it tells the source list which portfolio, if any, the pane values. A test should pin down that the shown portfolio's row changes only when the pane reports. It should also check that the other rows still update straight from the quotes.